Saving a preset under a name that contains a dot goes wrong. If I type "Pad v1.2", the save keeps it as "Pad v1.2" with no ".vesk", because anything after a dot is taken for an extension, so Load's filter never finds the preset again. The same happens to "mine.xml" or "my.song.v2". Every name should get ".vesk" unless it already ends in it, in any letter case. Separately, a name too long for the file system should fail with a clear message saying the name is too long. Any name the folder does accept should save.

Today presetFileTarget treats any chosen file that has a non-empty getFileExtension as final and only calls withFileExtension when there is none. So "Pad v1.2" has an extension of ".2" and is returned untouched. "mine.xml" and "my.song.v2" also stay as typed, and the current test even pins that down as the user's choice. The Load filter only looks for ".vesk", so those presets become invisible. A dot in a preset name is ordinary text, not a declared extension. Using withFileExtension on such a name would also be wrong, because it would replace ".2" and give "Pad v1.vesk".

The rule I want is simple. If the file name ends with ".vesk", ignoring case, it is returned as is. Otherwise ".vesk" is appended through getSiblingFile on the full file name. That means "mine.Vesk" and "mine.VESK" stay as they are. "mine.xml" becomes "mine.xml.vesk", and "mine.vesk.bak" becomes "mine.vesk.bak.vesk". The header comment on presetFileTarget and the one on replaceFileNotice both need rewording, from "no extension" to "did not end in .vesk". The editor's replace-confirmation path should keep working for dotted names. Its test should cover "Pad v1.2" alongside "song" and check that the notice names the ".vesk" file and that no bare file is created.

Appending always makes names longer, so long names matter more now. savePresetFile writes through a juce::TemporaryFile beside the target with useHiddenFile. That temporary name is derived from the target name and is longer than it, so a name just under the file-system limit can probably fail while creating the temporary file, with a confusing reason. I will give the temporary file a short name of its own: a hidden ".vesk-" prefix plus random hex with ".tmp", made unique through getNonexistentChildFile. Then any name the folder accepts can be saved through it.

For names past the limit, I check the UTF-8 byte length of the file name against pathconf(_PC_NAME_MAX) on the parent folder, falling back to 255 when that returns nothing usable. If it is over, the save fails with a fixed reason the tests can compare against. The comparison is in bytes, not characters, because multi-byte names hit the limit sooner.

The tests should pin this down. The target test should rename and list the cases above. A save test should show that ASCII names of 240, 250 and 255 bytes and 80 three-byte characters plus ".vesk" all save, match presetFileText and load back. Names of 256 bytes and 85 three-byte characters should fail with the too-long reason. After every case the folder must be empty, so no temporary file is left behind.